The host test suite does not build or pass on Windows. The ROM-file test that copies archives and broken files depends on a named pipe among its fixtures, and Windows has no such file kind. It should be left out of the Windows build so the rest of the suite can run there.

RomFiles.CopiesArchivesAndBrokenFiles sets up a scratch folder holding HelloWorld.sfc, archives, header-only and empty files, and also a named pipe. Pipes like that are a POSIX file kind, so on Windows the setup probably cannot even create the fixture. The test then fails, or the file does not compile at all. The same problem shows up across the host tests as they move to Windows: pipes, symlinks, permission bits, XDG paths, and a demo run through a POSIX shell.

I could split the test and guard only the pipe part. The pipe, though, is one of several files that are copied and checked together, so it is simpler to wrap the whole test in a #ifndef _WIN32 guard. I add a short comment naming the reason, the same way the other guarded tests do. The neighbouring tests, DigestsOfAKnownRom and FileFarLargerThanAnyCartridgeIsNotRead, stay outside the guard and keep running on every platform.